The choose-format dialog exposes its widgets (the file and error edits, the format combo box, the default checkbox, and the OK and Cancel buttons) as public members. Any caller can reach in and change them. They should become internal, the way the other dialogs now handle theirs, while the tests can still inspect and drive them.

Right now TfmChooseFormat declares edFile, edError, ComboBox1, cbUseAsDefault, buOK and buCancel in its public section, next to GetFormat, GetUseAsDefault and FormShow. Outside code can therefore poke at the widgets directly instead of going through those accessors. The coords calculator, the about box and the sys-info window are moving their widgets into the private section. For test access, each befriends a small read-only class, such as TfmCoordsCalculatorTestAccess, that the test file defines.

I'll follow the same pattern here for consistency. That means moving the six pointers into the private block beside FLabels and befriending a TfmChooseFormatTestAccess. Adding public getters for every widget would just widen the interface again. The friend is only a declaration, so the tests have to define TfmChooseFormatTestAccess and switch every direct member access to go through it. I still need to search for any non-test code that touches these members, because it will stop compiling. The tests should keep checking the filled file name, the reader list in the combo box and the default checkbox through the access object.